The crash test for folder moves only kills a move partway and checks that the program ends up whole at Old or at New. Nothing checks what happens when Restore itself is killed partway through putting a moved program back, with the program on another drive and Registry references already rewritten to point at New. We need a second mode of the crash test that kills Restores at random and then runs Restore again. It should confirm that the program ends up whole at Old, with every reference naming Old. Because nothing blocks the way back, a later Restore must always finish what an interrupted one left.

Today the test plants a program at Old and starts itself as a child that calls the folder move, with an event so the parent knows when to start timing. It lets round 0 run to the end to measure how long a whole move takes, then kills the later rounds after a random delay. It classifies each outcome: whole at Old, or whole at New with the rest of the old folder set aside under an ".movix-*" name, which it finds and removes inline. Restore has been reworked elsewhere so that putting a folder back goes through its own path and keeps what the program wrote since. So a Restore can now be as long and as interruptible as a move, and nothing exercises that under kills.

I'd rather reuse this harness than write a second program. Planting, the event handshake, the timed kill and the outcome tally are all the same. Only three things differ. The program is planted at New instead of Old. The child runs RestoreUndoJournal on a journal instead of moving. The final check is different. So a leading "restore" argument switches mode and is shifted off argc/argv, so the kill count still parses the same way. A "restore-child JOURNAL EVENT" entry mirrors the existing child.

Each round needs a real journal that looks like a finished move followed by reference rewrites. I'll build it with TUndoRecorder directly: Create, BeforeMove from Old to New, then AfterMove with FolderTreeDigest of New, since the program is already planted there whole. Then I write twelve HKCU values under a test key. Each is first set to Old, recorded with Before(KindReg, …), set to New, and closed with After. If anything fails while building the journal, the whole test stops with a message, because a broken journal would make every later verdict meaningless. The key is deleted at the end of a restore run.

After the kill, the parent runs Restore twice more, collecting the log. The second run should finish whatever the first left. The third should find nothing to do, which I check by requiring the last log line to begin with "0 restored". Success means both calls return 0, the program is whole at Old, every reference names Old\QUILL.EXE, and New no longer exists. A killed Restore can leave debris. One kind is a copy cut short at Old, set aside under "Old<round>.movix-back-*". Another is the rest of New, set aside under "New<round>.movix-*" on the other drive. I fold the existing inline find-and-remove into a RemoveSetAside helper that reports whether anything was there, so the outcome tally notes those cases. The move mode uses the same helper.

Edge cases come down to where the kill lands. It can fall before the folder is touched, mid-copy, after the copy but before New is cleared, or between reference groups. Each must converge on Old. It also matters when the first Restore is killed so late that it already finished; then the second Restore reports 0 restored as well, which still passes. On failure I print the "*****" lines from the log. I also distinguish "left whole at New with its references" from simply not whole. The program staying at New is a real regression here, because nothing stands in the way back. The "whole neither at Old nor at New" message stays for move mode only, and the summary line names the mode.

What the test pins down is convergence under interruption. Any number of cut-short Restores followed by one complete Restore yields the program and all references at Old. A further Restore is then a no-op. Leftovers only ever take the set-aside names.